Every part of the program that reads or writes saved settings opens the settings file on its own, through a shared global helper. Any problem found with the file is left in a global report for whoever takes it first. This makes the restore of port settings hard to test and fuzz in isolation, and it ties the test suite to a settings file in a fixed location. Restoring port settings should read from the same settings file the rest of the program opened at start-up. It should also receive that file's problem report directly, so callers and tests decide which file is used.

Today restorePortSettings calls openSettingsStore to get a fresh QSettings and enters the "Properties" group. It reads Settings, CommPort, Handshaking and Echo with storeText. It takes the file's problem report from the global takeSettingsStoreReport. That report is folded into the single message the restore shows, either with the first failure or on its own at the end. Because the function picks its own store and its own report, a test or fuzzer cannot hand it a particular file. Each call also opens and possibly repairs the file again.

I want the caller to pass in the store. The signature gains a SettingsStore reference. The report then comes from store.takeReport(), and each read becomes store.text with the full key, such as "Properties/Settings", because this object has no group state to rely on. I could keep a global and just swap its path. But PortMap, PropertiesModel and OptionsStore are moving to a store given to them, and the fuzzer already opens one SettingsStore and uses it for both the map and the restore. Passing it in keeps one open file and one report per run. The parsing, the number bounds and the stop-on-failure logic stay as they are.

One edge case matters. If PortMap takes the report before the restore does, the restore sees an empty report and must not repeat the message. That is consistent with the report being taken once. Every caller of restorePortSettings has to pass the start-up store; that still needs checking across the project. Tests should confirm that a damaged file's report shows up exactly once. They should also confirm the four Properties keys round-trip through storeProperties and back through restore.